The number fuzz target no longer builds. Parsing now returns a portable extended-precision value instead of a `long double`, because the results depend on a 64-bit significand that `long double` does not give on every platform. The checks still call the standard `isnan` and `signbit` on the parsed value, build a `long double` optional for a lone sign, and cast the result to `double`. The target should check the same properties as before, on the new type.

In `checkParses` the target tests the parsed value with `std::isnan` and `std::signbit`. One check requires that the sign of the value matches a leading minus sign in the text, zero and infinity included. Another requires that parsing with a comma decimal separator gives the same value and sign. In `checkText`, a lone "+" or "-" stands for `std::optional<long double>(0.0L)`, and the value read is turned into a `double` with `static_cast` before the range checks. Now that `parseReal` returns `ext::Extended`, the `std::` overloads do not accept it. The ternary also mixes two optional types, and the cast to `double` may not exist.

I call `isnan` and `signbit` without the `std::` prefix. The extended type probably supplies its own versions, found by argument lookup, but that still needs a check. For the lone sign I write `std::optional<ext::Extended>(0)`, so both branches of the ternary have one type. I convert with `ext::toDouble`, the same call the production code uses. Converting through `long double`, as the format target does, would bring back the platform dependence here. The sign check must still hold for negative zero and infinities, and the range and order checks on `x` keep their bounds. A regression input of "-0" and a lone "-" should pin down that zero keeps its sign and that the lone sign still reads as zero.